The test checking that system libraries load only from the system folder proves nothing under Wine. Wine prefers its own copies of Avrt.dll and hhctrl.ocx over planted ones, so the search order stays untested there. The test should also cover a library that exists only in the working folder.

Today the PlatformWindowsPlanted test plants copies of system libraries such as Avrt.dll and hhctrl.ocx in a folder. For each name it checks that Platform::LoadSystemLibrary does not return the planted copy, and frees the handle it gets. It also checks that a full path and an empty string are refused. Under Wine these checks pass whatever search order is used, because Wine loads its own built-in copies of those libraries first. A regression that let LoadSystemLibrary search the working folder would go unnoticed there.

The fix is to plant a library whose name exists only in the working folder, here zyl_planted_only.dll, and expect LoadSystemLibrary to return nullptr for it. The odd name makes a clash with any real system file unlikely. This check is meant to work on both Windows and Wine. Still to check: the fixture setup probably needs to actually write that file into the folder, or the assertion passes trivially.